Running `hourbook-cli report detailed --project` with a project name that doesn't exist should be treated as a bad argument. It should exit with status 2 and say plainly that no project has that name, pointing the user to `hourbook-cli projects` to see the real names.

The CliTest case BadArgumentsExitWithTwoAndSayWhy holds a table of argument lists and the exact stderr text each must produce. It already covers an inverted time interval, unknown options and options missing a value. Nothing checks what `report detailed --project` does when the name matches no project. Whatever happens now, probably an empty report or a generic failure, it doesn't tell the user their project name was wrong. I want that case to take the same exit-2 bad-argument path as the rest. The message should follow the existing "hourbook-cli: " prefix and name the command that lists projects.

On the code side, the report command has to resolve the project name against the database before it builds the report. If the lookup comes back empty, it should report through the usual bad-argument route, not as a runtime error. The test adds one row to the table. It uses the shared dbPath, which presumably has no project called "Nobody", and pins down both the exit code and the exact message text.